When printing to a file fails, the user sees different messages depending on where it fails. At the start of a print or when opening a PDF output file, the message is an English "Cannot create file". One commit failure also appends a raw system error string. When finishing the document, the message is an Italian sentence saying the document was not printed. All of these cases mean the same thing to the user: the document was not printed because the named file could not be written. They should show one consistent Italian message that names the file.

Right now there are four places that report a file that cannot be written. The first is when `m_painter.begin` fails and the printer has an output file name. The second is when the `QSaveFile` for PDF output cannot be opened. The third is when that save file's `commit` fails. The fourth is when `m_painter.end` fails at the end of the document. The first three throw `orv::EFileError` with an English "Cannot create file" text, and the commit case appends `errorString()`. The fourth throws a plain `Error` with an Italian sentence saying the file "non si può completare". The user sees the same outcome with mixed languages and wording.

I'll add one small helper near `setPaper` and `duplexValue`. It takes the file name and returns the Italian sentence, using "non si può scrivere" because that fits both the open failure and the finish failure. Every site builds its message through it. This keeps the wording in a single place. I keep each site's existing exception type: the end-of-document path still throws `Error`, and the others still throw `orv::EFileError`, so code that catches by type behaves as before. I'm dropping the `errorString()` detail on commit so the text stays the same everywhere. That loses some diagnostics, which I accept for consistency. The "Printer selected is not valid" message for the case without a file name stays as it is.

Tests that check message text probably need a look. A test should force an unwritable output path for each failure point and check that the message includes the file name in quotes.